The two routines that lay down thin-stroke coverage, the plain box path and the AVX-512 two-row path, each carry their own copy of the code that records which aligned blocks a run of eight pixels touched. The copies are identical today, but any fix or tuning has to be made twice, and if they drift apart the blend could skip a block that holds coverage or visit empty ones. I want that bookkeeping defined once and shared by both paths. Rendered output and the marks each path produces must stay exactly as they are now.

Both `coverBox` and `coverBoxTwoRows` start each eight-pixel column strip the same way. They work out the first and last aligned block those pixels fall in, the word of the row's marks each block lives in, and the bit offset of the first block. They then take the byte table row from `blockBits` for the pixel's offset inside its block, and define a `markRow` lambda. That lambda looks up `toBlocks[written]`, ORs it into `rowMarks[word0]` shifted up by `bitInWord`, and, when the strip crosses a word boundary, ORs the spill into `rowMarks[word1]`. The block is copied line for line in the second function, without the comment.

Nothing is broken. The issue is that this is shared arithmetic sitting in two hot loops. It also has a subtle invariant: the right shift by `64 - bitInWord` only makes sense because a split can only happen when `firstBlock` sits near the top of its word. The comment says eight pixels span two or three blocks, so `lastBlock` is at most two past `firstBlock`. A different word therefore means `bitInWord` is close to 63 and never 0, which keeps the shift inside range. Keeping that reasoning correct in two places is the real risk.

I'll pull the per-strip state into a small struct, `ColumnMarks`, built from `x`. It holds `word0`, `word1`, `bitInWord` and `toBlocks`, and has a `mark (rowMarks, written)` member. The constructor does exactly the current computation. The separate `split` flag goes away and `mark` compares `word1 != word0` directly, which costs the same. The explanatory comment moves onto the struct so it lives once.

I could replace the lambda outright and call `columns.mark` inside the row loops. But both loop bodies already call `markRow` in several places, the second-row and tail cases included. Keeping a one-line `markRow` lambda that forwards to the struct leaves those bodies untouched and keeps the change small. A free helper function would need four or five arguments at every call site, which is worse to read than an object built once per strip.

Inlining is the constraint to watch. `coverBoxTwoRows` is compiled for AVX-512 under `KORVEL_THIN_AVX512_TARGET`, and `coverBox` is instantiated for several `Ops`. So `mark` must fold into each of those without becoming an out-of-line call in the inner loop, which is why it gets `KORVEL_CLONE_INLINE` like `coverBox` itself. The constructor is trivial and runs once per strip. I should still check the generated code for the AVX-512 path to confirm `mark` is inlined there and that no extra loads appear in the loop. With GCC 12 I should also confirm that no new maybe-uninitialized noise shows up around the struct. The blend side now silences that warning, which its own comment attributes to the AVX-512 headers.

A test should compare the marks array, and the scratch coverage, across strip positions. That means strips starting at every offset inside a block and strips whose blocks straddle a 64-block word boundary, so both the single-word and the split case are exercised. Both the plain path and the two-row path should produce the same marks as before. A rendering check that compares output pixel for pixel across SIMD levels would catch any block the blend now skips.